The export library sits in its own `quorix` namespace behind several internal headers, while the device API lives under `norvik`. Users have to include multiple headers and mix the two namespaces. There is also no way to choose the PNG compression level when saving a depth preview. Wanted: everything reachable through `quorix/QuorixExport.h` under `norvik`, with the depth-preview PNG level selectable like other PNG output.

Today this file opens `quorix::files`, pulls in `quorixexport/image_files.h`, and aliases `api` to `norvik::api` so that `rampColour` and `writeDepthPreviewPng` can name the frame and element types. The preview ends by calling `writeColorPng(path, image)`, so it always uses whatever compression that function defaults to. I'm moving the definitions into `norvik::files` and including the single public header. That lets `api` resolve as the sibling namespace and the alias can go. A shim namespace would keep two spellings alive, so I'm not adding one. `colour_ramp.h` has to declare `rampColour` in the same namespace, or the definition here won't match; it needs a look.

For compression, I'm adding an int level to `writeDepthPreviewPng` and forwarding it to `writeColorPng`. This mirrors the cloud preview, which passes `options.pngLevel`. The declaration in the public header probably wants a default so existing callers still compile.

Out-of-range levels should be handled wherever `writeColorPng` validates them; I need to check that it does. The empty-depth early failure stays as is. A test should write the same depth map at two levels and decode both to identical pixels. It should also confirm that unmeasured pixels come out black.